Thumb word and halfword loads and stores are among the most frequently executed instructions. This covers the register-offset, immediate-offset, halfword-immediate and SP-relative forms. Today they go through the general load/store helpers rather than a path built for tight loops that mostly hit work RAM. Emulation speed suffers in exactly the code games spend most time in, such as copy loops and stack traffic. These instructions should take a faster route for the common case. Results, misaligned-address behaviour and cycle accounting must stay exactly as they are today.

At present the Thumb handlers for register-offset, immediate-offset, halfword-immediate and SP-relative transfers call `load32_rot` and `load16_rot` for loads. For stores they call `write32` and `write16`. The rotating load helpers exist because a misaligned LDR or LDRH returns a rotated value, so they cannot simply be the plain `read32`/`read16`. That probably keeps them out of the inlined work-RAM fast path that `read8`, `read16` and `read32` already have in the header. The byte forms, `read8`/`write8` and the sign-extended byte load, already reach work RAM inline, so I leave them as they are.

The header now has `work_ram_load` and `work_ram_save` templates parameterised on access size. They handle the IWRAM and EWRAM regions inline and hand every other region to a callback. `ewram_cycles` charges a word as two accesses because of the 16-bit bus. I route the word and halfword Thumb cases through loop-oriented helpers: `loop_load32`, `loop_load16`, `loop_store32` and `loop_store16`. I expect these to sit on that same size-templated machinery, so the hot case is fully inlined into each handler. Adding a separate work-RAM check inside every handler would duplicate address decoding the bus layer already owns. Keeping it in one set of helpers means IWRAM/EWRAM masking and wait states are defined once. I still need to confirm that the new load helpers keep the rotate-on-misalignment semantics of `load32_rot` and `load16_rot`. The work-RAM mask aligns the address for the memory access itself, so the rotation has to be applied on top of that.

The handlers' own timing stays unchanged: loads still add `step_cycles += 1` for the internal cycle, and the address computations are untouched. The sign-extending halfword case, kOp 7, falls in a branch I am not changing here. Whether it should also move to the new path needs a separate look. Non-work-RAM addresses, such as ROM, IO, palette and VRAM, must still reach the existing bus functions with their side effects and wait states intact.

A test should pin down several behaviours:
- an unaligned LDR in IWRAM and in EWRAM returns the rotated word;
- an LDRH at an odd address gives the same result as before;
- STR and STRH to misaligned addresses store to the aligned location;
- EWRAM word accesses cost `wait_n[2] + wait_s[2]` while halfwords cost `wait_n[2]`;
- stores to IO registers still trigger their handlers;
- SP-relative pushes and reads behave identically.